The test sources do not follow the project's formatting rules. Some one-line function bodies and statements run past the column limit, and one file ends with a stray blank line. The code should be reformatted to match the configured style so that a format check comes out clean and later diffs stay free of whitespace noise.

In this test helper, the probe's MouseDoubleClick and MouseWheel overrides each put the whole body on the same line as the signature. Those lines are probably longer than the configured column limit. The file also ends with a trailing empty line. Neither issue changes behaviour, because the overrides only append a record to calls, but they make the file fail the formatter. I will expand both overrides into braced multi-line bodies like the neighbouring drag and KeyDown overrides, keep the recorded tuples exactly as they are, and remove the extra blank line at the end.

The other test and host sources need the same treatment from the same formatter run. That means splitting over-long conditions and assertions, and merging short template headers and loops onto one line where they fit. Doing this by hand would drift from the configuration, so I will let the tool decide. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.